When a struct is converted to a list and one of its members has a getter, the result can end up in the wrong place or corrupt memory. The getter's script code pushes values onto the stack while members are read, and these pushes can overwrite the cell that names the target list. The target list must be read reliably before any member is read.

Right now builtin_structtolist pops the list cell and holds on to the ValueCell pointer. It then pops the structure and reads every member into values. Only at the end does it resolve that pointer with cell_variable and pass it to list_take_chain. A member with a getter runs script code, and that code's pushes reuse the stack cells we just popped. By the end, list_cell can point at whatever the getter pushed. This is the same kept-popped-address problem that builtin_setvar has with value->flags.

The fix is to resolve the list to its Variable* at the moment it is popped, before any member read, and pass that to list_take_chain. This matches how structure is already handled. The existing "read first" ordering still covers the case where the list is the structure itself. A test should use a struct with a getter that pushes several values and check that the list still receives all members and that the count pushed at the end is correct. I should also run the kept-address check script over this function.